The SDL frame presenter reads the SDL_RENDER_DRIVER environment variable twice: once in Create to decide whether to try a GPU renderer, and again inside TryAcceleratedRenderer to decide whether a software-rasterising renderer should be rejected. Both reads have to agree, but nothing ties them together, which makes the selection logic harder to follow and to test. I want the decision about whether the user named a driver to be made once. The presenter also has a PathName accessor that describes the chosen path. It should go if nothing needs it any more.

Right now Create calls getenv("SDL_RENDER_DRIVER"). From that it works out software_asked, by comparing against kSoftwarePathName, and then try_gpu. If a driver was named, it tries the GPU unless software was asked for. Otherwise it tries the GPU only when GpuDeviceNodePresent says there is a device. TryAcceleratedRenderer then creates a renderer, first with vsync and then without, and fetches its info. It calls getenv again to compute `named`. When no driver is named and the renderer either carries SDL_RENDERER_SOFTWARE or the GL renderer string is recognised by NamesSoftwareRasteriser, it drops the renderer and returns false, so Create falls back to UseSoftwarePath. The second getenv answers the same question as the first. That is a hidden coupling to process state.

I plan to read the variable once in Create, keep `driver_named` as a boolean, and pass it as a parameter to TryAcceleratedRenderer. The alternative would be storing it in a member. A parameter is narrower: the flag only matters during creation, and it makes the function's behaviour depend visibly on its inputs. try_gpu then reduces to a single expression. With a named driver, try the GPU unless the name equals kSoftwarePathName; without one, check for a device node. The observable behaviour should not change. A named non-software driver still keeps whatever renderer SDL hands back, even one that rasterises on the CPU. No name still rejects CPU rasterisers.

The header comment on TryAcceleratedRenderer needs updating too. The old one says it returns "null", but the function returns a bool. The new comment should state the real contract: it returns false with no renderer kept when SDL has none, and, unless the user named the driver, also when the only renderer rasterises on the CPU. PathName on the presenter is being dropped from both the header and the implementation. Before removing it I still need to check for any remaining callers, such as logging in the application.

There is little to pin down in a test here, because the presenter needs a real window. The refactor is meant to keep behaviour identical. The accompanying test work is in the affine-transform tests, which now run every available copy path alongside the per-pixel reference and label failures by name. That suite has its own free-function PathName for CopyPath, so it does not depend on the presenter's accessor.